When the current-set file is damaged, Randomize Now only says that the Rule Set shown cannot be read and tells the player to choose another set, even though the set itself is fine. The box should instead say what is wrong with the current-set file, the same as the box at start-up does, and nothing should be drawn. The tests that depend on a custom set must stay valid under the stricter reading.

Today `CurrentRuleSetNumber` takes only the first line of the current-set file through `OneLineFile` and `wholeNumber`. Meanwhile frmRandom has its own `currentSetValues`, which checks all five lines and the catalogue. In `ruleSetProblem` the set number and the set's records are read inside one `SkipOnError`, so any fault there, including a damaged current-set file, comes out as "The file of the Rule Set '…' cannot be read." I will move the five-line check next to `CurrentRuleSetNumber` as a shared reader and have `CurrentRuleSetNumber` return its first value. Then `ruleSetProblem` can trap that read on its own and report the `DataFileFault` for the current-set file. The "please choose another Rule Set" advice stays only on the faults where choosing another set actually helps.

This has a cost in this test file. The set number is now checked against the catalogue wherever the catalogue can be read. Writing rnd_set10000.ini by hand no longer makes set 10000 a valid current set, so the current-set file would count as damaged. These tests therefore have to go through `addCustomSet`, which probably registers the set in the catalogue as well as writing its file. A test should pin down that the Randomize Now box matches the start-up box's text from "The data file" onward, that the mission name is unchanged, and that the current-set file is left as it was.